When an instance is destroyed while one of its threads is inside a handshake read (the board pid read in the connect path, or the length and body reads when accepting a peer), the read should end as soon as destruction starts. Today the stop check reaches the instance's destroying flag through a cast pointer, which is not a reliable way to read that flag, so destruction can end up waiting for the read's 1000 ms limit. Destroy should return promptly even when a board accepts the link but never sends its handshake. The public read function must keep its current behaviour and return codes.

The public VQXHostGwLibRead reads exactly un32Len bytes from a non-blocking socket. Each pass it checks the caller's stop word, then the time limits (un32LimitBeforeAnyMs before any byte, un32LimitAfterFirstMs after), then waits in select for up to 100 ms and reads. It returns -2 when stopped, -3 on timeout, 0 on end of stream, -1 on error, and otherwise the byte count. Inside the library, ConnectPath and AcceptPeer call this same function and build its stop pointer by reinterpret_casting &c->fDestroying to a const volatile u32*.

That cast is the problem. fDestroying is an atomic (elsewhere it is read with load()), and reading it through a volatile u32 pointer assumes a size and layout the atomic type does not promise. It also goes around the atomic's own load, so the read is not synchronised with the thread that sets the flag. The check may therefore never see destruction begin, and the handshake read would then run until its 1000 ms limit. Probably that is why destroying while a board stays silent is slow.

I do not want to change the public signature. It is inside extern "C", and outside callers pass a plain volatile u32 stop word. Adding a second, almost identical copy of the loop just for the internal callers would let the two drift apart. Instead I move the loop body into a template, ReadExact, that takes the stop test as a callable. VQXHostGwLibRead wraps it with a lambda that keeps today's meaning exactly: stopped when pfStop is non-null and *pfStop is set. A new internal ReadUnlessDestroying wraps it with a lambda that calls c->fDestroying.load() != 0. The select timeout, the retry limit on repeated WOULDBLOCK, the logging and all return codes stay as they are, because the loop itself does not change.

The edge cases are about the context pointer. The public path may receive a null context, so ReadExact still checks c for null before it logs. ReadUnlessDestroying dereferences c inside its lambda, so it must only be called with a valid context, which is what ConnectPath and AcceptPeer already have. AcceptPeer makes its reads while the lock is released, and the atomic load is a proper way to check the flag there. The stop test still runs at least once every select wait of about 100 ms, so that sets how fast a read can react to destruction.

Other places that need changing: the internal header must declare ReadUnlessDestroying next to the receive-thread functions. ConnectPath's pid read and both AcceptPeer reads must switch to it and drop their casts, keeping the same limits of 1000 and 1000. It is also worth searching the rest of the project for any other place that casts fDestroying the same way.

The test should model a board that accepts the TCP link but never sends its handshake. It advertises an adapter over UDP on loopback, accepts the library's connection on a listening socket, and waits briefly so the connect thread is inside its read. It then times VqxGwLibDestroy. The destroy must return VQX_RESULT_OK in well under the 1000 ms read limit; a bound of 700 ms leaves room for scheduling while still showing the read ended because of destruction and not because of its time limit.